The pulse measurements (maximum, minimum, index of the first maximum, and tail-to-total ratio) only work on the interactive window's own pulse store. That store has a fixed number of pulses, each 100 samples long, and the results land in shared application state. We want to batch-analyse a whole measurement: every record file, spread over worker threads, with other pulse lengths and pulse counts per file. The numbers must come out exactly as the window computes them, so batch maps, spectra and the figure of merit agree with the interactive ones.

Today `measure_pulses` walks `app.PulseStore` in groups of `MEASURE_LANES` (40) pulses. It transposes each group into a `block[SAMPLES_PER_PULSE][L]` so the sample index is outermost, takes min and max with strict tests, and finds the first index of the maximum. It then sums positive samples for total and tail and writes straight into `app.pulse_max`, `pulse_min`, `pulse_max_index` and `pulse_ratio`. A static_assert demands that `PULSE_COUNT` divides into whole groups. `fill_psd_map` decides inline whether a pulse is bad, in the map, or outside it.

That rules out batch use. A worker thread cannot touch AppState, the files hold 83 samples per pulse by default rather than 100, and the pulse count per buffer need not be a multiple of 40. So I want an entry point that takes a pointer, a pulse count, a slots-per-pulse value and an output struct of four arrays. It must touch no global state. `measure_pulses` then becomes a thin call on `app.PulseStore` with `PULSE_COUNT` and `SAMPLES_PER_PULSE`, so both paths share one body and cannot drift apart.

I could make the pulse length a plain run-time value everywhere, but the window's loops would lose their fixed trip count. The comment already says the 40-lane loop is kept long on purpose so it gets vectorized. Instead I template the group body on a compile-time length: the window's 100 gets its own instantiation, and any other length goes through a run-time variant. The run-time variant sizes its block to a maximum slot count of 1024. That makes the block 1024 × 40 floats on the stack per call, which is probably fine, but the worker threads' stack size still needs a look. Copying the batch data into `PulseStore` instead is out, because several threads would fight over it.

Edge cases are next. The last group may be partial. Lanes beyond the last pulse are filled with zeros in the block, and their sums and extremes are computed but never written out. The per-lane arrays `max_index`, `tail_start` and `head_empty` are zero-initialised, because only the first `lanes` entries get real values. `clamp_to_samples` becomes a clamp into 0..slots, and `first_index_of` and `first_positive` take the slot count. The pulse offset is formed in `std::size_t` so large buffers cannot overflow an int. Invalid arguments return without writing anything: a null pointer, a count of zero or less, or slots outside 1..max. The existing semantics must carry over unchanged. The first of equal maxima is kept. A NaN sample sets neither extreme. `max_index` stays -1 when nothing exceeds -100. Head and tail bounds are computed in 64 bits, and absolute mode starts the tail at `integration_offset - ABSOLUTE_OFFSET_BASE`.

The batch side also needs the per-pulse decisions without the app arrays. I pull the map placement into a function that returns bad, in-map or outside-map, keeping the NaN-lands-in-bad behaviour. Channels-per-volt moves into a helper too, and `fill_psd_map` counts and adds through both. In other files, the spectrum channel and the band ratio bin get the same treatment, so one decision serves the window and the batch.

Tests should pin down several things. First, the new block call on a copy of `PulseStore` matches `measure_pulses` bit for bit. Second, a run-time length such as 83 gives the same results as a straightforward per-pulse reference. Third, counts like 1, 41 and 79 exercise the partial groups without touching output entries past the count. Beyond those, the edge values need cases: a -100 sample giving index -1, NaN samples, equal maxima, and both offset modes. Finally, placement must return bad for NaN and for values at or above `AMPLITUDE_LIMIT`, and outside-map for out-of-range or non-finite cells.